The expert opponent's search and the hint search run on the UI thread, so the window stalls while they think. The aim is to search in the background and keep the window responsive. A search still running when the window closes must be stopped, so shutdown does not hang and no stale result arrives.

The table is moving the expert seat and the hint onto background searches, AsyncExpertSeat and AsyncSearch. The game clears itself through Leave, StartNewGame, RecordGame and PeerLost, and each of these now calls CancelSearches, all but StartNewGame just before driver_.EndGame. Closing the main window is the one exit that has no such path. If a worker thread is still sampling when the window is destroyed, it can keep the close waiting or finish against a table that is being torn down.

In the form constructor I connect TForm1::Closing to GameTable::CancelSearches, next to the existing NewGameRequested, MainTick and GameLeft connections, so both searches are stopped and their results dropped. I could reuse GameLeft, but Leave also ends the game and tells the network peer. On close I only want the threads stopped. I still need to check that Closing is emitted before the table is destroyed. A test could emit Closing while a hint is pending and expect no hint afterwards.